Resizing the animated banner is wasteful. Every size change, even a purely horizontal one, re-renders both balloons and the "Wez" title and slogan along with the sky gradient. Dragging a window edge therefore redraws text and shapes that have not visibly changed. Only the gradient really depends on the width. The balloons and the text depend on the widget's height, the device pixel ratio and the font, so they should be redrawn only when one of those changes. What appears on screen must stay the same, including after a move to a screen with a different scale.

Right now `resizeEvent` and a font change both null `m_sky`. Both `paintEvent` and `nextFrame` then call `prerender`, which rebuilds everything: the sky gradient, the two balloon pixmaps sized from `h * kBalloons[n].widthPerHeight`, and a title pixmap. The title canvas is as wide as the widget minus `h * 1.95`, clamped with `std::max(1, …)`. Its text is laid out in a rect `r.width() - h * 2.0` wide. Because that pixmap is tied to the widget width, any horizontal resize forces the text to be re-rendered, and the balloons get redrawn along with it. There is also an inconsistency: `paintEvent` re-renders when the pixel ratio changes, but `nextFrame` only checks for a null sky.

The fix is to split the content into two parts. The sky is the only part that follows the full rect. The balloons and the title depend only on height, pixel ratio and font. I'll group those outputs, together with the three inputs they were made from, into a small cached set of pictures. A single `prepare` entry point rebuilds the sky when it is null or its ratio is stale. It rebuilds the pictures only when the stored height, ratio or font differ from the current ones. Both `paintEvent` and `nextFrame` call `prepare`, so the ratio check becomes uniform. The alternative of keeping one `prerender` and comparing old and new sizes inside it would still couple the title to the width, so that alone doesn't help.

To make the title independent of the width, I size its picture to the text rather than to the widget. I measure the name in the bold title font and the slogan in the sub font with `QFontMetricsF`, and take the larger of the two. Since the text is left-aligned, the result looks the same. The start position `h * 1.95` is fractional. I place the picture at its floor and draw the text at the leftover offset inside it, so glyphs land at the same sub-pixel spot as before. I add a couple of pixels of slack for antialiasing overhang. The picture may now extend past a narrow widget, but the widget painter clips it, so the old `max(1, …)` guard is no longer needed.

I'll switch the canvases from `QPixmap` to `QImage` in ARGB32 premultiplied format. This gives a fixed, known pixel format that doesn't depend on the platform's pixmap backend. It also makes the cached pictures easy to inspect pixel by pixel. Drawing then goes through `drawImage`, and `balloonRect` reads its size from the cached balloon.

Other parts of the code need to follow. The header has to declare the pictures struct where the anonymous-namespace helper can return it, probably as a public nested type. It also has to drop `m_balloon`, `m_title` and `m_titleRect`, rename `prerender`, and change `m_sky` to `QImage`. The struct's default height, or some other default, must not match a real widget, so the first `prepare` always draws. That still needs checking in the header. Font equality uses `QFont::operator==`, which should catch any change delivered through `FontChange`.

Tests should pin down several things. A width-only resize should leave the balloon and title images untouched, for example with the same `cacheKey`. A height change, a font change or a pixel-ratio change should each produce fresh images. The title image should be no wider than the longer text plus padding, whatever the widget width. A rendered frame should match the previous output pixel for pixel at ratios 1 and 2.